The settings-file (INI) reading and rewriting lives only inside the Linux profile layer, so nothing else, such as the benchmarks that should time settings work, can use it without going through that platform code. The parsing and safe-replacement logic should become shared INI code that the Linux profile sits on top of. Its behaviour must stay exactly as today: a failure just before the new file replaces the old one still leaves the old file whole with no leftover files, and writers still wait for each other.

Today linux_profile.h declares the test hook linux_profile_before_rename. It is called with the finished temporary file just before that file replaces the settings file, and returning false abandons the write, as a crash at that moment would. This test file relies on it in three ways. TearDown clears it. stall_one_writer holds one writer inside its rewrite so that a second writer has to wait, however long. FaultBeforeRenameLeavesOldFileWhole captures the temporary text, refuses the replace, and then checks that the old text, comments included, is still there and that only one file is in the mirabo directory.

I am moving the INI parsing and the write-temporary-then-replace step into the shared platform/ini code, and the hook belongs next to the replace it guards. Keeping a second Linux-named alias forwarding to it would leave two names for one global and invite one being reset but not the other. So the hook is declared once, as ini_before_replace in ini_file.h, and the comment at the top of linux_profile.h points there. Every user then has to include that header and use the new name: these profile tests, the writer-thread tests, the randomized writer driver and the command tests that make every save fail.

The tests themselves should not change in meaning. They still need to pin down that a refused replace leaves exactly one file holding the old contents, that the next write after clearing the hook succeeds, and that a stalled writer blocks the others. The hook is a process-wide global, so TearDown must still clear it, or one failing test would poison the ones that follow.